The SNMP agent link does more than it should. When an agent connects, the gateway pushes it the trap receivers and the controller's stored snmp-set commands. Power status goes out to agents from sendPowerStatus. The item table also carries controller and framer rows that no caller needs. A link should be passive: after connecting it sends only its pings, and sends anything else only when its owner asks. The one reportable item left should be power. This keeps the agents' traffic predictable and makes what reaches an agent easy to reason about and test.

Today SnmpAgentInstance takes an optional ISnmpAgentNotify. In OnConnect it starts the ping and silence timers and then calls mNotify->OnAgentConnect. MonitoringCtl implements that hook. It sends a trapsink command built by the static SnmpAgentCtrl::TrapsinkCommand whenever the data holder has receivers, then replays mData.SnmpCommands() to that one agent through SendSnmpSet, which renumbers each command with NextUniq. MonitoringCtl's constructor also hands &mAgents to mData, and sendPowerStatus formats the status and calls mAgents.Send(power, ...) before signalling the server. So an agent's traffic depends on connect timing, on whatever the data holder has gathered, and on several hidden paths. That goes against the idea that a link is owned and driven by its owner.

I'll remove the notify mechanism completely: the interface, the constructor parameter, the mNotify member and the call in OnConnect. OnConnect then only arms the two timers. I could keep the interface and simply not register a listener, but a hook with no user only invites the same coupling back. TrapsinkCommand and SendTrapsink collapse into one SendTrapsink that builds the command and sends it at once to every connected agent. SendSnmpSet goes, since its only callers were the connect replay and presumably the data holder. MonitoringCtl drops OnAgentConnect, the power Send, the sstream include and the mData(&mAgents) wiring, and its constructor becomes defaulted. The data holder's own side of that wiring probably needs a look as well, so it no longer expects an agent controller.

The item table shrinks to the power row. Power still goes to lemzgw, velm and lemzgw_pd. The MonitoringItemType enum keeps power = 0 and itemCount, so the table size still follows the enum. The clang-format guards were only there for the column-aligned rows and can go. In FlushPending, the comment that says the agent gets current data when it connects would become false. It should simply say that values gathered while the agent was away are dropped. The behaviour itself stays: pending commands are sent only if the link is connected, and the list is cleared either way.

Edge cases: SendTrapsink with an empty receiver list still builds and sends a command with no sinks to every connected agent. Nothing queues it for agents that are not connected, and nothing sends it later when they connect, which is the point. Send still appends only to agents whose kind wants the item, numbered through NextUniq.

For tests, the unit test that checked fan-out of controller and framer items cannot stay, and neither can the trapsink encoding test that called the static helper. AgentLinkTest should build its agent through an SnmpAgentCtrl so tests can use Send and SendTrapsink. Those tests should pin down three things. A freshly connected agent receives nothing but pings. SendTrapsink reaches the peer immediately. A value given to Send arrives after the next flush, and not at all while disconnected.